The allocation-tracking fallback, used when no sanitizer is active, calls `malloc_usable_size`, which does not exist on Windows, so it fails to build there. It should also build on Windows and count live heap bytes the same way it does elsewhere.

In the non-sanitizer branch, the global `operator new` and `operator delete` keep `liveBytes` up to date by adding or subtracting `malloc_usable_size(p)`, and `LiveBytes()` returns that counter. That glibc-style call is not available with the MSVC runtime, whose counterpart is `_msize`. I'll add a small helper in the anonymous namespace that picks `_msize` when `_WIN32` is defined and `malloc_usable_size` otherwise, and route both operators through it. That keeps a single preprocessor branch instead of two, and it guarantees that new and delete measure with the same function. Otherwise the counter would drift.

Using the usable size rather than the requested size stays as it is, because delete only receives the pointer. The `p == nullptr` early return in delete still comes before the size query, which matters since `_msize` should not be handed a null pointer. The includes probably need a look: `_msize` comes from `<malloc.h>` on Windows, and so does `malloc_usable_size` on glibc. A test should allocate and free an object and check that `LiveBytes()` goes up and then returns to its starting value on every platform.